Frame pacing on X11 waits for the server to answer a request before each frame. That ties every animation frame to a round trip, even now that some frames are written straight into the window and never wait on Qt's own answers. Frames should instead be held back only while the X server is not reading what we have already sent. A server held by another client must still stop frames, without the loop spinning.

Today, when Qt runs on X11, QtPanelHost builds an XServerAnswer and installs a pacer that runs each frame through whenAnswered. A frame therefore waits until the server has answered. The reasoning behind that was that Qt's repaints themselves wait for the server. But small moving parts are now meant to be drawn by putting images directly into the view's X window, and those writes need no reply. Waiting on a reply before every frame paces the wrong thing and probably adds a round trip of latency. What matters is whether the server is taking in our output: if it stops reading, as when another client grabs it, our writes would only pile up.

So I create a pacer object on Qt's xcb connection, which I now keep from qtX11Connection() instead of only testing it, and hold it in intake_. The pacer hands frames to its whenTakenIn. shared_->answers is still created, because other code probably still uses it. The destructor now clears the pacer exactly when intake_ exists, which matches where it was set. Off X11 nothing changes. I still need to check that the intake wakes the loop only to look at the socket. The existing test that grabs the server has to change: each redraw now sends an xcb_no_operation, so there is output for the server to read. The test should still show that no redraw runs while the server is held, that the loop runs fewer than 30 times over the spin, and that frames resume once the grab is released.